Every test file writes its own small helper for building a UTC date-time, and the copies disagree. Some default to midnight, some to noon, and some take seconds or milliseconds. A few files also define their own infinity constant, and the adhan tests each repeat the Makkah fixture. This makes it easy to misread what moment a test checks, and the copies keep drifting apart. I want one shared way to build UTC moments that all test files use. Every test must keep checking exactly the moment it checks today, so no expected prayer time, Hijri date or clock reading changes.

In the prayer-times tests an anonymous-namespace `utc(year, month, day, hour = 12, minute = 0)` builds a `QDateTime` in `Qt::UTC`, so `utc(2026, 3, 1)` means noon. Next to it is `constexpr double inf = std::numeric_limits<double>::infinity()`, used only to feed non-numeric offsets. Other suites have their own helpers. The Hijri and moon ones default to hour 0. The panel and analog-clock ones take the hour as required and add seconds, and in one case milliseconds. One shared header also defaults to noon. So the same spelling, `utc(2026, 3, 1)`, means midnight in one suite and noon in the next. That ambiguity is what I want to remove.

I am moving to a single helper in a shared test-support header, and every suite includes it. The shared helper probably defaults to midnight, because the Hijri expectations such as `utc(2026, 2, 18)` for a month start only make sense at 00:00. It also has to accept seconds and milliseconds so the clock tests can keep their precision. I could leave the noon default in place here by keeping a local overload, but two functions named `utc` visible in one translation unit would clash or shadow each other. That would bring back the very ambiguity I am trying to remove. Writing the hour out at each call site is more verbose, but it reads unambiguously.

Because of this, every prayer-times call that leaned on the noon default now has to pass 12 explicitly. That covers the Makkah Isha check against "18:25" and "19:55", the unknown-method comparison against MWL, the London midsummer case, the high-latitude "leaves times alone" loop, and the non-numeric-offset test. I need to go through the whole file, not only the places I remember. Any call left as `utc(y, m, d)` would still compile but would silently move to midnight. For most places a single day's times won't shift with a twelve-hour move, but near a date line or for `--:--` expectations it could. The rule is that no assertion may change.

For `inf` I am using `HUGE_VAL` and `-HUGE_VAL` instead of a shared constant. They are standard, already mean positive infinity for doubles, and need no definition in each file. The compass-point and next-prayer tests get the same treatment. This file already calls `std::nan`, so `<cmath>` is probably included, but I should confirm that, and confirm `<limits>` is no longer needed. The values tested stay the same: NaN, both infinities, `1e300` and `-1e20`.

The same sweep touches other suites. The Hijri tests rename their `makkah` location to a shared `makkahLocation` in their support header. The Makkah `ClockBundle` and the `afterMidnight` instant move into the adhan support header, and the notification-bus test drops its duplicate `afterMidnight`. Renaming the Hijri location avoids a name collision with the `makkah` bundle. The planetarium test builds with `QTimeZone::utc()` rather than `Qt::UTC`. Both denote the same zone, so its expectations should hold, but I will watch that suite.

The test here is the existing suite itself. Every expected string, such as "18:25", "19:55", and "--:--" for London at midsummer without a rule, must pass unchanged. The non-numeric-offset test must still return the six keys with clock-shaped text, and all `--:--` when there is no offset. If anything fails, the cause is almost certainly a missed hour argument, not a change in the calculator.